The interrupted-installation tests never cover an update whose temporary folder sits on another volume. There, each backup has to be copied rather than renamed, and a run killed partway through a copy could leave a truncated backup that recovery then restores. I want a test that kills the update in the middle of such a copy and proves that the next start brings the earlier installation back intact. The registration-run scenario should also stop tolerating the leftover "updated from" version note. It was not there before the run, so recovery should remove it.

Today `killedAt` starts the interruptible installer with only `QV_PROBE_END_AT` in its environment. Every killed run therefore uses the default temporary folder. That folder is on the same volume as the installation, so backups are made by renaming. The cross-volume path, where a backup must be copied, is never exercised by a kill. That is where a half-written file is most likely, because a copy takes time and a rename does not.

`earlierInstallationComesBack` also takes an optional `ignore` predicate that it passes to `test::diff`. Its only user is `UpdateDuringTheRegistrationRun`. That test ignores any snapshot line containing `\Orvane Systems\Quorvex 6`, which is the program's own key noting the version it updated from. The key was not in the "before" snapshot, so keeping it means the rollback leaves something behind. The expectation should be that it goes. I drop the `ignore` parameter entirely and diff strictly. This probably relies on the rollback now undoing that key, which I still need to confirm in the recovery code. Otherwise the strict diff will simply fail.

For the new scenario I add an optional `temporaryFolder` to `killedAt` and pass it through from `earlierInstallationComesBack`. When it is non-empty, both `TMP` and `TEMP` go into the run's environment. I set both because which one the installer's temporary-file code reads still needs a look. With an empty default, the existing callers behave as before.

Making another volume under Wine is the awkward part. A folder on a different Linux file system, reached through its own drive letter, looks like another volume to Windows programs. A rename between the two then fails with `ERROR_NOT_SAME_DEVICE`, which forces the copy path. The test support gains `mapDriveLetter` and `otherVolumeFolder` for this. The test asserts that `QV_OTHER_VOLUME` is set and points the user at `tests/reliability/other-volume.sh` if it is not. It maps `T:` to that folder, creates `T:\Temp`, and uses that as the temporary folder. A plain directory on C: would not do, because the rename would succeed and the test would prove nothing.

The kill point is the probe's `CopyingBackup` run point, which the probe build has to learn to name alongside the existing points. The installer must actually pause there mid-copy, not before or after it. Otherwise the scenario degenerates into one of the existing ones.

The test pins down three things. First, after setting up the earlier installation, killing during a backup copy and starting again, the machine snapshot matches the one taken before, with no ignore. Second, the recovery log shows the rollback in order. Third, because the partial copy never stood under the backup's final name, recovery leaves the earlier file untouched. `test::diff` then compares the original file contents with what is on disk afterwards. This catches both a restore from a truncated backup and an earlier file that was damaged during the run.